The tests do not pin down two rules that users depend on. The first is how a timed "stay awake" request becomes an end time. Zero, negative, infinite or NaN lengths, ends at or past the distant future, and ends at or before the 1970 epoch are all untested. The second is how each message from the lid helper is read and turned back into text. Today only one helper message is checked, plus one odd string. I want every helper message and the near misses covered, so that a regression in either rule fails loudly.

The failure-mapping test is the only place that exercises helper refusal text today. It checks one recognised message, where the "could not be written" prefix yields `settingUnwritten` with its detail. It also checks one odd string, "nope", which lands in `unrecognized`. That says almost nothing about the parser. The other refusal kinds are not covered, and neither are exact prefix matching, the empty detail, or whether `reason()` gives back the text it was built from. Deadline computation for timed intents has no direct test here at all.

I will add a table-driven test for `AwakeIntent::deadline(duration, from)`. A positive half second from a fixed start gives `start + 0.5`. Zero, negative, infinite and NaN durations give no deadline. A duration that lands exactly on `Date::distantFuture()` is accepted, and one second more is refused. On the low side, five seconds from `Date{-5}` ends at zero and is refused, while from `Date{-4}` it ends at one and is accepted. A NaN start is refused. I will also call `isUsable` directly: the smallest denormal is usable and negative zero is not. That makes the "strictly after the epoch" boundary explicit rather than implied by the table.

For the refusal text I will write a second table. Each row gives a text, the expected `Kind` and the expected optional detail, and I will assert `reason()` equals the input. Known messages without a detail come back with `std::nullopt`. Messages that carry a detail keep the suffix exactly, and the "could not be put back" message with nothing after it gives an empty detail, not a missing one. One row is a detail that itself looks like another reply. It must stay `settingUnwritten`, because only the first prefix counts. The near misses are an empty string, a leading space, lowercase, a trailing NUL byte (built with an explicit length) and a missing space after the colon. All of these must be `unrecognized` with no detail and the full text kept. Finally, ill-formed UTF-8 in a detail must come back with the replacement character in place of the bad byte.

Once that table exists, the "nope" row in the mapping test is redundant, so I will drop it. The mapping test then only checks that each error reaches the right `AwakeFailure` case. In the same pass I will move `SilentError` into that test as a local struct, since nothing else uses it. I will also replace the named `Case` struct and `std::vector` with an anonymous struct array, matching the table style of the new tests.

This lets me trim includes, dropping `<cstdint>`, `<exception>`, `<stdexcept>`, `<string>` and `<vector>`. The file still uses `std::string`, `std::optional`, `std::exception_ptr` and `std::int32_t`. Those probably arrive through the project headers, which I need to confirm by building. If any is missing, the include goes back rather than relying on luck. I also add `AwakeIntent.h` for the new test, and file-level `infinity`, `notANumber` and a `Kind` alias to keep the rows short.

The controller test file is being tidied the same way, with local helpers folded and fewer includes, so the two files read alike. The point of all this is that a one-character slip in a prefix, or an off-by-one at either end of the allowed deadline range, now fails a named row with its input in the trace.